The loading code works out a file's bare name, its extension and its display form over and over, and not always the same way. Some paths lowercase the extension and some hand the raw one on, so the D64 checks can see ".D64" on one route and ".d64" on another. The window title, error messages and PC64 disk names each redo the UTF-8 and uppercase conversion themselves. I want every loader, including archive members and the load-everything path, to get the same name, lowercase extension and display text from the path.

Today `LoadImage` calls `VisibleUtf8(FileNameOf(path))` for the display name and takes `ExtensionOf(path)` raw. It uses that raw extension both for `ImageKindFromExtension` and for `PassesD64Checks`. Further down it calls `FileNameOf(path)` again for the archive listing and for `OpenContents`, and builds the title with `AsciiUpper(fileName)`. `OpenContents` takes a plain `string_view` and builds a `FileView` through `ViewOf`, and `ViewOf` does lowercase the extension. The D64 opener then goes back to `ExtensionOf(file.fileName)` unlowered, and the PC64 reader lowercases again on its own. `LoadEveryImage` keeps a `std::string` copy and calls `VisibleUtf8` on it in two places. The same facts come from one path by several routes, and they disagree on case.

So the real need is a single derivation. I'll add a small `FileName` value in the path-names code, built from a path. It holds `name` (the last component), `extension` (lowercased), `shown` (the visible UTF-8 form) and `shownUpper`, all computed once in the constructor. `FileView` then carries this value instead of a separate name and extension, and `ViewOf` goes away. The alternative the code itself suggests is to keep passing `string_view`s and sprinkle `AsciiLower` wherever it is missing. That fixes today's mismatch but leaves the next caller free to forget. A value type makes the lowercase extension the only one on offer.

In this file, `LoadImage` builds one `FileName`. The D64 checks and `ImageKindFromExtension` get `name.extension`, and messages use `name.shown`. The title uses `name.shownUpper`, and `ArchiveListing` gets `name.name`. For archive members I can pass `members[chosen].name` directly to `OpenContents`. The constructor is not explicit and applies `FileNameOf` itself, so the member's inner directories are still stripped as before. `LoadEveryImage` gets the same treatment, and its local `shown` string disappears.

Elsewhere, `OpenContents` and `Unreadable` take `const FileName&`, and `Named`, `TakesT64`, `TakesD81` and `TakesD80` read `file.fileName.extension`. `OpenNamedD64` and `OpenD64Size` use `file.fileName.shown`. `OpenPc64File` takes the `FileName` and uses its extension and `shownUpper` for the disk name. `IsRecognised` builds a `FileName` from the member name the archive hands it.

The main edge case is case. `PassesD64Checks` and `ImageKindFromExtension` will now always see a lowercase extension where they used to see whatever the user typed. That is the point, but I still need to look at whether either one compares case-sensitively or echoes the extension into a message. If it echoes it, a user who named a file "GAME.D64" might now see ".d64" in the text. Other edge cases are a name with no dot, where the extension stays empty, and a member path containing directories. There is also the PC64 rule that looks at the second character of a four-character extension, which now relies on the shared lowering.

Tests should cover an uppercase ".D64" file with a bad size and check that it reaches the same D64 questions as a lowercase one. They should check that the title is the uppercased visible name. They should cover an archive member stored under a subdirectory being opened by its bare name, a ".P00"-style file in upper case still getting its type letter, and the no-image and unreadable archive messages in `LoadEveryImage` naming the archive as before.